The application icon is only available as a fixed-size raster image drawn at the built-in icon size. It cannot be produced at other resolutions, so it looks blurry when scaled up for high-DPI displays, large launcher tiles or an about dialog. Other code that wants the icon's geometry, for example for vector export or custom painting, has no way to get it short of rasterising and reading back pixels. The icon should render crisply at any requested pixel size, and its facets, fill colours and edge style should be available to other code without going through a bitmap.

Today appIconImage() takes no arguments and does everything in one pass. It spins the stellated octahedron's triangles by a fixed yaw and pitch and drops the ones whose normal z is non-negative, which are the faces turned away from the viewer. It projects each kept triangle into a QPolygonF using kHalf and a hard-coded kRadius of 17.5. It stores depth and a clamped brightness for each, sorts farthest first, and then paints onto a kIconSize square with a 0.6-wide brown pen. The shape, the colouring and the rasterisation are all fused together, and every length is tied to kIconSize. So there is no way to get a bigger image or the shapes themselves.

I'll split it into two layers. The first is a geometry function that takes a side length as a double and returns the depth-sorted, front-facing facets, each with its outline and its finished fill colour. The second is a thin rasteriser that takes an integer side and paints those facets. Scaling comes from making the centre side/2 and the radius 17.5 * side / kIconSize. That keeps the proportions exactly as they are at the default size, so the corners still stay inside the icon. The edge pen needs the same treatment: a fixed 0.6 would look hairline-thin at 512 px, so its width becomes 0.6 * side / kIconSize. I'll expose the edge colour and edge width as small functions too, so a vector consumer can reproduce the outline without copying the magic numbers.

I'll compute the shade-to-colour mapping during facet building and keep only the QColor. Handing out the raw brightness instead would force every consumer to redo the same 0.3 + 0.7 mapping and the 255/140/20 channel formula. Depth stays private inside a local struct and is dropped after sorting, because draw order is already encoded in the order of the returned vector. Since IconFacet and the new signatures have to be public, the header needs the struct and the changed declarations. Every existing caller of appIconImage() needs a look. A default argument of kIconSize, or updating each call site, would keep them working.

On edge cases: the side is a double for the geometry, so fractional sizes work, but appIconImage takes an int because QImage does. A zero or tiny side produces degenerate polygons, which is harmless, but nothing validates it. The culling and sorting do not depend on the side at all, so the facet count and order should be the same at every size.

Tests should check several things. appIconImage(kIconSize) should match the old output, or at least keep the same opaque bounding region. The facet count and order should not change across sizes. Every outline point should fall inside [0, side] for a few sides. The outlines at 2×side should be exactly twice those at side. The edge width should scale linearly. A large render should keep transparent corners and no pixels clipped at the border.